On SQLite, grouped writes begin their transaction through the driver, which waits under the data source's own busy timeout instead of the run's lock timeout. A locked table therefore stalls the run well past the limit the user set. Grouped writes should honour the run's lock timeout like single-row writes do.

Today writeGroup relies on autocommit being off on the write connection. It sends the group, then calls connection_.commit(), or connection_.rollback() on failure, so SQLEndTran ends the transaction. On SQLite the driver opens that transaction itself, under the data source's busy timeout rather than the run's. The lock-wait test currently accepts that for grouped runs, but it should expect the run's limit there too. So when the dataset carries GroupTransaction statements, which are chosen from the DBMS name and used while autocommit stays on, I run the begin statement before sending and the commit or rollback statement after. Without them I keep the old commit and rollback calls.

There is one edge case. SQLite will not roll back while a failed statement is still open, and SQLEndTran used to close it for us. Before running the rollback statement I therefore close every prepared update in updates_ and groupUpdates_. As before, a failure during rollback is released so that the first error is the one reported. Some other places have to follow. commitWrites should do nothing under autocommit. The converter must leave autocommit on when statements are set. endGroupedWrites has to drop GroupTransaction and, after a failure, free the cursor's statement so it stops holding its lock. The test should assert that grouped runs give up within the run's timeout.